Some of the web request parsing and series code is not laid out the way the project's automatic formatter wants it. An include sits out of alphabetical order, a key table is aligned by hand, and a few long expressions wrap differently from the formatter's output. Running the formatter therefore produces unrelated churn, and that noise makes real diffs harder to review. Behaviour must stay exactly as it is.

The parsing file includes "series/pcalist.h" ahead of "report/further.h". That breaks the sorted include order the formatter enforces, so I move it to sit between "report/further.h" and "series/seriesrecord.h". The ConditionKeys array is split into hand-aligned columns with padding after some entries. The formatter packs these entries differently, so I reflow the array with the same seven strings in the same order. IsKnownKey and anything else that walks these arrays sees identical contents. In ReadLigands, the assignment to c.Input.FurtherTotals breaks after the equals sign, and the formatter prefers to break inside the ReadReal call instead. The expression itself stays the same.

The WebSeries answer is in the same state. Its TAnswer initializer is indented to line up with the opening brace, and the json and csv calls wrap onto extra lines. Breaking right after the brace lets each entry fit on one line. Nothing here is semantic, so no new tests are needed. I just check that the build passes and the existing suites still pass, and that a second formatter run changes nothing.